The raw parameter values are reached through a dozen separate pointers, and each caller turns them into an index, a switch or a decibel value with its own rounding or threshold. The readings can disagree. In "SON 1.1", a NaN output coming from the host is read as "no gain" and fades the track to silence, while "SON 2.0" plays it as 0 dB. I want every raw value read one consistent way, including in the help texts, so both sounds and the displayed text agree.

In this file, `indiceBrut` takes a raw `std::atomic<float>*`, rounds its value, casts it to int and clamps the result to 0..3. `texteMarge` uses it to index `formulesBande` and `niveauxCal` for the tape and CAL choices. `texteEntree` decides whether LINK is on with its own `lien->load() > 0.5f`. The processor no longer keeps those named pointers: its constructor now hands the parameter tree to `valeursBrutes` in a single call. So this file must read through the shared accessors keyed by `parametres::Parametre`, which are `indice` for choices and `interrupteur` for switches. It should not redo the rounding and threshold itself, because the point is that the text reads a value exactly as the audio path reads it. That includes how a non-finite value is read, which probably now lives in one place.

I keep the `jlimit (0, 3, …)` around the index. These arrays are indexed directly, and I haven't checked that `indice` bounds its result to their size. `indiceBrut` now takes the processor and the parameter instead of a pointer, so `texteMarge` becomes a pair of plain lookups. The 0.05 threshold and the wording stay as they are. A test should cover the margin text for each tape and CAL pair, including raw values set to NaN. It should also check the LINK on and off wording, next to the audio test showing that both sounds read a NaN output the same way.